The window's fixed texts (button captions, label texts, group box titles, tab titles) are no longer set by hand at start-up. They now come from the window description file, where each text is named by its table key. The translation tests, however, still check a short hand-written list of widgets and keys. A text added to or renamed in the window description can therefore go untested, and its key is never checked against the table. The tests should follow the window description itself, so that every fixed text it names is checked in every language.

Today `start_up_sets_every_fixed_text_from_the_table` checks about twenty widgets by name: a table of label names paired with keys, some buttons, two group box titles, the two tabs of `tabview`, and the two rebuild buttons. Each one is compared with `expected(key)`, except the two rebuild buttons, which add an arrow to it. That list was written to mirror a start-up routine that set the strings one by one. The controller no longer has `setGUIStrings`, so the fixed texts are probably looked up through the code uic generates from `controller.ui`. Each `<string>` there carries an `id` that names the key. The test now encodes a second copy of that mapping, and the two copies can drift without anyone noticing.

I will make the window description the source of truth. A small reader walks `controller.ui` with QXmlStreamReader. It keeps a stack of enclosing widget names, pushing on each `widget` start element and popping on its end. It remembers the latest `property` or `attribute` element's name, and marks it as a tab title when the element is an `attribute`. For every `string` element that has an `id`, it records the widget, the property and the id. I considered parsing the generated header or keeping the hand list and appending to it. The first depends on uic's output format. The second keeps the drift. Reading the XML directly keeps the test independent of both.

For a `string` with an id, uic's lookup only works if the element text equals the id. So the reader also expects `readElementText()` to equal the id, which catches a text typed where a key belongs. Strings without an `id` are skipped, because they are not looked up. The reader fails loudly if the file cannot be opened or the XML has an error. I also assert that more than 40 texts are found, so an empty or wrong file cannot pass silently.

For each entry, the test finds the widget by name. For a tab title, it reads `tabText(indexOf(w))` from `tabview`. Otherwise it reads the named property through `QObject::property` and converts it to a string. The result is compared with `expected(id)`, and the message names the widget and property. Two assumptions need watching. First, every tab-title attribute is assumed to belong to a page of `tabview`; if another tab widget ever appears, `indexOf` would return -1 and the check would fail, which is acceptable as a signal. Second, properties inside a `layout` element nest within a widget, so the stack is never empty when a property is read. A property at the top level of the file would break that, so I should confirm the file has none.

The rebuild buttons used to be checked with arrows around the key. The description now determines whatever they show, so the generic loop covers them as long as their strings carry ids. That is worth a glance at the file.

In `every_key_the_window_looks_up_is_in_the_table`, the keys looked up by uic's code never pass through the hook that records `used`. So I add every id from the description to `used` before checking that each key exists in the English table. With those keys included, the set should grow, and I raise its floor from more than 40 to more than 50. The messages and the remaining fixed-string checks (`s_ok`, `s_cancel`, `s_warning`) stay as they are.